The status bar shows the sample rate rounded to whole kilohertz: 44100 Hz appears as "44 kHz" and 22050 Hz as "22 kHz". It also labels the file pane in English ("File:"), though the rest of the interface is German. The rate should be exact, using a German decimal comma (for example "44,1 kHz" or "11,025 kHz"), and the file pane should read "Datei:".

Today ShowSampleRate reduces the rate to whole kilohertz, so common rates such as 44100 and 22050 look like 44 and 22 kHz. That misstates the real rate. The file pane also prints "File:" while the other panes use German, such as "FFT Punkte:" and "Mono: 16-Bit". I want the rate shown in kHz with only the digits it needs. There should be no trailing zeros, so 48000 gives "48 kHz" and not "48,0 kHz", while 11025 keeps all three decimals as "11,025 kHz". The decimal separator is a comma. A rate of 0 must still leave the pane empty. The file pane becomes "Datei: " plus the base name, and this has to work for both backslash and forward-slash paths.

The shell test should pin these cases: 44100, 22050, 48000, 11025 and 0, plus the two path forms. The profile-sound test that loads a 22050 Hz file must expect "22,05 kHz" and "Datei: Ton A.wav". This is part of a wider German wording pass that also rewrites other messages and time-scale labels. Any other place that formats the rate or shows the file pane probably needs a look too.